The WEP settings dialog source does not match what the project's code formatter produces. A few statements are wrapped by hand in a different style, and at least one runs past the configured column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The file should be brought in line with the formatter's output, alongside the other security dialog sources, without changing any behaviour. A later formatting pass should then leave it untouched.

The dialog's logic is fine; only the layout of four spots disagrees with the formatter. In `SetTexts`, the `keyLabels` array of four text-key pointers is aligned under its opening brace instead of broken after it. In `Mask`, the assignment of a run of asterisks to `keyTexts_[k]` sits on one line that is longer than the formatter allows. In `ApplyDot1xKeys`, the `question` built with `platform::Format` breaks right after the opening parenthesis. In `Reassociate`, the `config::ApplySsid` call wraps its `std::span` argument awkwardly under the first argument. None of these affects what the code does.

I'll let the formatter decide the layout rather than hand-tuning each line, so that the file stays stable under future runs. I could shorten the long lines another way, such as pulling the `std::span` over the SSID bytes into a named local in `Reassociate`, or hoisting the `static_cast<std::size_t>(k)` index in `Mask`. That would be a code change dressed up as formatting, though, and would still need the formatter's approval afterwards. I'd rather keep this purely whitespace so it can be reviewed at a glance and kept apart from any real edit.

Since only line breaks and indentation move, there are no behavioural edge cases, but I want to confirm that nothing slips in while rewrapping. The `keyLabels` array must still list the four `WS_Key_Set_Key_Value_*` keys in order. The asterisk string must still be `required` characters long. The message must still join its two lines with the same `u"%s\n%s\n"` format. `ApplySsid` must still receive the bytes from the SSID truncated to its first 32 characters, with its result discarded through `(void)`. The same pass naturally covers the sibling files the formatter touches: the 802.1X dialog, the certificate helpers, the security element scanner header, the WEP key helper header and the test fixture. Any non-whitespace tweaks in those headers, such as return-value annotations or comment wording, deserve a separate look rather than riding along unexamined.

For verification, the useful check is that the formatter, run over the file again, reports nothing left to change. If the project has a formatting check in its build, that is where this gets pinned down. I don't need a new behavioural test here. The existing dialog tests should pass without any edits, and if one of them needed adjusting, that would mean something other than formatting had changed.